The typing tests check a block of neighbouring screen rows one row at a time, with a run of separate EXPECT_EQ(row(n), ...) lines. When one of these fails, the output names a single row, with no sight of its neighbours. Yet in these tests the rows above and below are what show whether a line was split, opened or scrolled correctly. The checks are also long and hard to scan. I want each contiguous run of rows checked as one list of lines, so that a failure prints the whole block at once. The behaviour under test must not change.

Today the Enter tests in this file (auto-indent splitting, opening a line at column 0, Enter on the last row, Enter in a horizontally scrolled view) check the result with back-to-back row(n) comparisons. Each compares one stripped row of the fake screen with one expected string. What these tests care about is how several adjacent rows relate: the split-off part lands under the original with the same indentation, the empty line appears above "next", and the text shifts up by one on the last row. Row-by-row checks hide that. A failure shows one string and nothing around it.

The test fixture is getting a rows(from, to) helper. It collects row(r) for every r from `from` to `to` inclusive into a Lines. I can then state each block as one Lines literal, as text() checks already do, and gtest prints both vectors side by side when they differ. Other test files with the same pattern (keys, motion, delete) are being moved over in the same way, so the style stays uniform. I could write a custom matcher, or compare the whole screen, but a whole-screen compare would also pin the status line and unrelated rows. That makes the tests brittle. A small inclusive range matches how the current checks are already grouped.

The bounds need care: rows(2, 4) must cover exactly rows 2, 3 and 4, matching the three old checks, and rows(21, 23) must cover 21 through 23. Expected empty rows stay as "", because row() strips trailing blanks. I keep isolated checks such as row(2) for the scrolled-up first line as single row() calls, since they are not part of a contiguous block. For the long-line case, the first element stays long_line.substr(0, 80). The Lines literal needs extra parentheses inside EXPECT_EQ because of its commas. Cursor and mode checks stay as they are.

There is no behaviour change to test. The point is that every converted assertion still checks exactly the same rows and strings as before, and still passes, so that the suite pins the same Enter behaviour with clearer failure output.